The code is formatted inconsistently. Many declarations and signatures are wrapped at a narrower width than the project's formatter allows, while a few lines elsewhere run past it. Running the formatter therefore rewrites files no one meant to touch. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this header, the `addDriver` declaration spans four lines and `driverResponse` spans two, even though both fit within the wider column limit the formatter uses. The trailing comment on `gain` also sits out of line with the `beamEQ` comment below it, which the formatter would align. Other parts of the project have the same drift. The matching `addDriver` and `addArrivals` definitions, the `Arrival` constructor, and the engine's declarations are all wrapped early. The bench file has two lines, `CountWork` and the `RunWithApplication` call, that run past the limit and need wrapping instead.

I'll run the formatter with the project's own configuration across the tree rather than fixing lines by hand, so everything lands on one consistent style. Only whitespace and line breaks change. The elaborated `class Transducer` parameter and every token stay exactly as they are. To check the result, the build should succeed unchanged, and a formatter dry run over the sources should report no differences.